Long texts passed to CommonTextEnds are held in a single remembered pair until a caller explicitly forgets them. Any caller outside the editor's cycle leaves two large strings alive indefinitely, and a missed forget call leaks them. The remembered pair should exist only while a caller has asked for it, be dropped automatically when that scope ends, and nested requests should not drop it early.

Today CommonTextEnds compares short texts directly, but for any pair where either text is at least 64 * 1024 characters it stores copies of both QStrings plus the result in a static RememberedPair. Only ForgetCommonTextEnds clears it, and SheetEditor::runCycle calls that only at its end. Any other caller, such as a test or helper, quietly keeps both buffers shared. An early return added later in runCycle would skip the forget as well. I want the lifetime tied to a scope. I'll give the pair a count of live CommonEndsMemo objects. The constructor increments it, and the destructor decrements it and resets the pair when the count hits zero, so an inner memo ending does not discard what an outer one still wants. With no memo alive, CommonTextEnds always compares fresh and stores nothing. When storing, I must assign a, b and ends separately, because assigning a whole new struct would wipe the counter.

runCycle creates a const memo right after the m_writing check and stops calling ForgetCommonTextEnds. The test should pin down three things. Without a memo, b stays detached after a call. With an outer memo, b is shared and an inner memo's end leaves it shared. After the outer memo resets, b is detached again.